Pages that come in through an equipment input, such as a fire panel call, cannot be withdrawn today. When the panel sends a reset for a call, its pages that are still waiting go out anyway. There is also no record of which input and call a page belongs to, so the history of a call cannot be shown. The queue should keep each page's input, reference and details. A reset should cancel the waiting pages of that call and leave them in a distinct cancelled state. Existing queue files must be brought forward when they are opened, and no page id may be given out twice.

The schema stands at version 4. The pages table has a CHECK on state that admits queued, sending, confirmed, refused, unconfirmed, failed and expired. There is no cancelled state and no column that says which equipment input a page came from. The open-state term that `OpenStates()` returns is used for three partial indexes: by due time, by expiry, and by class with id. Version 4 moved forward with a plain ALTER TABLE ADD COLUMN step, followed by a bump of user_version.

The new columns for input, reference and details could be added the same way. The cancelled state cannot. SQLite has no way to change a CHECK constraint in place, and loosening it through a writable schema is fragile. So I take the route SQLite's documentation gives. I create pages_v5 with the full set of columns and the wider CHECK, copy the rows in id order, drop the old table and rename the new one to pages. Dropping the table also drops its indexes, so the three open-state indexes have to be created again after the rename, with the same definitions. Existing rows take the empty-string defaults for input, reference and details, which matches how other front ends store them.

The id sequence is the delicate part. The table uses AUTOINCREMENT, and pages may have been removed from the old table since they were given out. Copying the rows sets the new table's sequence only to the highest id it actually holds, which can be lower than the last id the old table handed out. So I delete the sqlite_sequence row for pages_v5 and insert one carrying the old table's seq. Then the drop removes the old row and the rename carries the copied one over to the name pages. If the old table never gave out an id, there is no row to copy and nothing is lost. I need to confirm that the migration runner applies all the steps of one version inside one transaction, so that a half-done rebuild cannot be left behind. That still needs a look.

For the new features I add two partial indexes, both limited by a new `FromInput()` term, input <> ''. The first is on input, reference and id, for listing a call's history newest first. The second is on input and reference, also limited to open states, so a reset can find the waiting pages of a call without scanning its settled ones. I leave cancelled out of `OpenStates()` on purpose. A cancelled page is then never taken, expired or put back by a restart, and it falls out of every open index.

Other code has to follow. The column list that ReadPage reads, and ReadPage itself, need input, reference and details. The insert must bind them. The queue interface gets a way to cancel the waiting pages of a call and a way to find pages by reference. The writer needs a cancel request ordered among submissions, so that it takes pages submitted before it and none submitted after. Which states count as waiting (probably queued and those waiting for a retry, not sending) belongs in the cancel statement.

Tests should check that input, reference and details round-trip and default to empty. They should check that a reset cancels only the waiting pages of its own call, leaving sending, settled, other-call, other-input and input-less pages alone. A writer test should pin the ordering of cancels against submissions. I also want a migration test that opens a version 4 file whose last ids were deleted and checks that new ids continue past the old sequence and that the recreated indexes exist.